When a file cannot be opened, read or written, the stream code throws generic English messages such as "Stream read error", "Stream write error" or "Cannot open file "…"". They often don't say which file failed, never say why, and don't match the Japanese the rest of the program shows. Saving is also risky: the target is truncated before the new data is written, so a failed save destroys the old file. I want Japanese error text that names the file and gives the system's reason. A save that fails should leave the existing file unchanged. Callers should pass real host filesystem paths rather than code page 932 strings.

Today TFileStream takes a code page 932 std::string, converts it with NativePath, and calls fopen. On failure it builds an English message from the raw CP932 path. ReadBuffer, WriteBuffer, SetSize and Close all throw fixed English strings. errno is never captured, so the cause is lost before anyone can report it. TMemoryStream::SaveToFile and TStringList::SaveToFile open the destination itself with FileMode::Create ("w+b"). The old contents are gone the moment the stream exists, and an error in SaveToStream or Close leaves a truncated file.

The base TStream needs a message for a short read or write, but only the file stream knows a path. I'll add two protected virtual hooks, ReadFailure() and WriteFailure(int error). TStream returns neutral Japanese text, and TFileStream overrides them to name path_ via ShownPath, with WriteFailure adding SystemErrorText when it has an error. The alternative is to catch and rethrow in each caller with the path attached, but that spreads the wording around and still loses errno. A hook keeps ReadBuffer and WriteBuffer generic. To supply the name, TFileStream now stores the HostPath it was given. The constructor switches to std::filesystem::path and opens path.c_str() directly, so the NativePath conversion goes away here.

errno needs care. In the constructor I read it right after fopen, before fstat can overwrite it. In the folder case, where fopen succeeds on a directory and fstat reports S_ISDIR, I close the handle and set the cause to EISDIR. WriteBuffer clears errno before calling Write. A short write that set nothing then arrives as 0, and the override words that as "the write stopped partway" instead of showing a bogus "success" text. Close also clears errno first, then keeps the flush and fclose values separately. It reports the flush error if the flush failed, otherwise the close error. SetSize passes errno from a failed ftruncate.

For saving, both SaveToFile methods go through ReplaceFile with a lambda that creates a TFileStream on the temporary path, writes, and calls Close so write errors surface inside the callback. ReplaceFile probably writes to a sibling temp file and swaps it in only on success. I still need to confirm it lives in files.h and that it cleans up the temp file when the callback throws. LoadFromFile just changes its parameter type.

Other pieces have to move with this. The header gains <filesystem>, the new signatures and the overrides. strings.h/.cpp get the same path type. Path resolution elsewhere starts producing HostPath. The package maker and any other callers that pass CP932 strings must convert explicitly. The throw sites now pass QString, so the exception constructors need a matching overload; that still needs a look. Separately, plat::Exception gets a constructor from std::string that stores ToUtf8(message), and Message() returns FromUtf8(what()), so what() holds UTF-8 text.

Tests should cover these cases. Opening a missing file throws EFOpenError whose text contains the path and the ENOENT description. Opening a directory reports the EISDIR text, not a later read failure. Creating in a nonexistent folder throws EFCreateError. A save that fails partway leaves the original file byte for byte intact with no temp file left behind. A short write with errno 0 produces the fallback wording. A memory stream's short ReadBuffer still gives the generic read message.